The GPIB library loader should try each candidate file in order and use the first one that provides every NI-488.2 entry point, not settle for a file that lacks some. When GPIB is unavailable, every call should fail in one documented way, so callers and the error list know what to expect.

Today the class keeps a library handle, a bound Api and a problem text. Its comment only says the library is loaded by file name and that calls fail with status ERR and error ENEB when something is missing. It does not say which file wins when several default names are given ("libgpib.so.0", "libni4882.so"). It also leaves out the return value and count of a failing call. I want loading to walk the names in order. A file that opens but misses an entry point should be released and passed over, so a partly bound Api is never kept. I am adding a private static bindAll(handle, Api&) that returns the missing names, empty when complete. The loader can then decide per file, and it can fill problem_ with those names, which is better than repeating the lookups inline for each candidate.

I am also writing the fallback into the comment: the call returns -1, with status ERR, error ENEB and count 0. The implementation probably needs a check that it really sets the count to 0. Tests should cover these cases:
- a first file lacking a name while a second is complete, so the second is chosen;
- no usable file at all, where problem_ names the cause and every call gives -1, ERR, ENEB and count 0.